The geocentric-to-geodetic conversion does more trigonometry than it needs. Each iteration recomputes a factor that never changes, and the final height step calls sine again on a latitude whose sine is already known. The conversion runs per point, so the wasted work adds up. The results must stay exactly the same.

In the non-degenerate branch of GeocentricToGeodetic, the do-while loop recomputes e2 * a * 0.5 / R on every pass, but e2, a and R do not change inside the loop. It also declares sinB locally in the loop body. That forces the height formula after the loop to call std::sin(B) again. I will compute the factor once before the loop as scale. I will also declare sinB outside the loop so its last value carries over into H.

The reuse is exact, not an approximation. Each pass sets B and then immediately sets sinB = sin(B). The domain-error break comes only after that assignment. So whichever way the loop exits, sinB holds the sine of the final B. Because it is a do-while, the body runs at least once, so the initial 0 for sinB is never what H sees. I leave std::cos(B) in H as it is, because the loop never computes a cosine. The degenerate centre branch is untouched. A test should check that B, L and H are bit-identical to the current output for ordinary points, points near the poles and on the equator, and an input that hits the asin domain break.